In the window placement test, the on-screen check branches inside the test body: an if/else chooses between two different expectations, and a bare if guards another. The same checks should read as single unconditional expectations, so each case always records them and the test stays simple to read.

The loop in TheGraphWindowHidesAsLittleOfTheMainWindowAsTheScreenAllows checks that the graph window never lands off-screen. Today it does this with control flow. When c.area is at least as wide and tall as kGraph, it expects c.area to contain the whole graph rect. Otherwise it expects only graph.topLeft() inside. Then, only when pair.opener is set, it expects c.area to contain mainAfter. Conditional assertions like these are easy to misread, and an assertion hidden behind an if simply never appears in cases where the condition is false.

I will compute the fit condition once as a named bool, fits, and pass a ternary into a single EXPECT_TRUE. The opener check becomes one implication, !pair.opener || contains(mainAfter), so it holds trivially when there is no opener. The meaning stays exactly the same, including the >= bounds on width and height. Nothing else needs to change, since only the test's structure moves and not what it asserts.